The test sources for the resource key, archive and game-item code no longer match the project's formatting style. Some lines run past the column limit, such as the "too short to hold a key header" case. Some calls and tables wrap at a narrower width than the rest of the code. The using-declarations are out of order, and trailing comments don't line up. Any later touch to these files picks up unrelated reformatting noise, and a formatter check would flag them. The tests should be brought into line with the project style without changing what any test does or expects.

These tests do not match what the project's formatter produces. The locator case table lists one case per row. The `MakeResourceKey` calls in the `ParseResourceKey` tests and `MakeBiff` in the archive tests break their arguments early, at a narrower width than the limit allows. The `good.substr(0, 23)` case sits on a single line that is longer than the limit. In the archive tests, `BiffResource` comes before `BifBlock` in the using-declarations. In the `FindArchive` table, the "the .bif itself comes first" comment is one column out of line with its neighbour. None of this is wrong, but it is inconsistent. The next person to run the formatter on any of these files gets a wall of unrelated churn mixed into their real change.

The fix is to run the formatter over these test files and accept what it produces, not to adjust lines by hand. Hand edits would drift again, and they would still disagree with the formatter in small ways. I also considered fencing the tables with formatter-off markers to keep the one-case-per-row layout. The locator table is the one place where that is tempting. Once packed, the "tileset index 3" comment shares a row with two cases, and the "every tileset bit" comment floats to the right. The comments still trail the case they describe, though, and they stay readable. Scattering formatter exemptions through the tests costs more than it saves, so I will take the packed layout.

The one thing that must not happen is a change in behaviour. Every string literal has to come through unsplit and unchanged. That covers the Baldur.ini alias text, the expected error messages, and the signature strings like "KEY V2  " and "BIFFV1  ". Every number in the case tables has to stay the same. The expressions only get rewrapped: `std::to_string` concatenations in the compressed and block archive error cases, and the `find_if` lambda over items. Their operands and order stay the same. Reordering the using-declarations is harmless, because their order has no effect on name lookup here. Packing the table rows moves no elements and changes nothing about which cases run, or in what order.

The other files under this change need the same treatment for the same reason. The game items fixture's `AddFile` calls get rewrapped. The `ReadsAnItemFromOverrideFirstElseFromItsArchive` and `ListingOpensEachFileOnce` tables get realigned, and the letter-case test's `WriteFile` call is reflowed too. It is probably worth running the formatter across the rest of the test tree while I am at it. Anything else still off-style should still get a look before I call it done.

No new test is called for. What needs to hold is that every existing test still builds and passes with the same cases and the same expected messages. A formatter check over these files should then come back clean, with no edits to suggest.